Tests that serve the settings window's built-in pages have no way to get the content security policy the real window sends with each page. They end up guessing or hard-coding a policy, script hashes included, and that drifts from what the shipped window enforces. The test harness should be able to print the exact policy for a given page key (such as /index.html) from the built-in page set and then exit. Pages served under test would then carry the window's own policy.

At present the harness parses options such as the store kind, ports, timeouts and the web-app origin into Arguments. It then builds the agent's shared objects and runs its tasks. Nothing in it reaches the settings window's page policy. The window derives that policy from its app config plus the script hashes of the embedded pages, so anything outside it that tries to reproduce the policy has to duplicate that logic.

I want a one-shot mode that reuses the window's own path rather than re-deriving it. I'll add an optional page key to Arguments and parse it like the other valued flags. Then, at the top of main, before any keyring, memory store or runtime is created, I'll build the app context from embedded_page_set() and embedded_script_hashes(), the same inputs the window uses. I'll print policy_text_for_page with the context's content policy, its script hashes and the key, and return 0. Doing this before any setup keeps the mode free of side effects. Another option was a separate small tool, but the harness already links the shell code and is the binary tests drive, so a flag is cheaper. The usage comment at the top needs the new form and a short explanation.

For edge cases, --page-policy is combined with other flags that are then ignored, and the key may not be in the page set. What policy_text_for_page returns for an unknown key still needs a look. A test should check that the printed policy for /index.html matches what the window sends, hashes included, and that the process exits 0 without touching the data directory.